Dragging selected items on the board with the mouse in plain select mode, outside the transform modes, leaves nothing in the undo history. After a drag, Undo cannot put the items back where they were, so an accidental drag is permanent. A drag of the selection should be one undo step, labelled "Move Items", covering every item it moved. Undo should restore them with attached links following, and redo should move them again. A click that moves nothing should record nothing.

The scene already keeps per-drag state, a cached list of links touching the dragged items (m_dragLinks, refreshed by refreshDragLinks), but nothing about where the items stood when the press began. So there is nothing to build an undo command from at the release. The transform modes already record their own steps through TransformCommand. Its ItemState is a natural snapshot type, so I'll store a list of those as the drag start rather than invent a parallel record.

The plan is to record the selected items' states at the press (recordDragStart). At the release (pushDragMove), I compare against where they are now and push one "Move Items" command holding only the items that actually moved. If nothing moved, as with a plain click, nothing is pushed. Reusing TransformCommand's undo/redo should also make links follow, since the items' position changes already drive link rebuilds. That still needs a check: the command has to update item positions in a way the links observe. Things still to confirm are whether a press on a group member, which selects the group through m_pressedGroup, snapshots the right objects, and whether an item deleted mid-drag is skipped. The header must include TransformCommand.h.

The test uses a plain view with an identity transform. It places two selected images, one still image, and a link from a selected image to the still one. It checks that a click leaves the stack at count 0. Then a drag by (60, 30) moves both selected items by exactly that amount, produces one entry named "Move Items", and changes the link path. After that, undo restores both positions, the still item and the original link path, and redo restores the moved position and moved path.